The game, the editor and the data generator each reach into a screen-layer header for the layout of the editor's file formats. The game's loaders use the shared signature size and palette offsets directly from there. The format knowledge is spread and half-duplicated: the generator builds palette and animation bytes by hand, and the editor writes its configuration field by field. The file layouts should live in one shared place that all three programs use. Then the game reads GAME.DAT and the sprite sets in terms of that single definition.

Right now the game's loaders include screen/file_layout.h and use its unqualified constants. load_paths seeks past kSignatureBytes before reading the x and y path tables. load_sprite_set seeks to the same offset and then reads kFileColourBytes of user colours into gamePalette at kPaletteUserBytesAt. That header is moving into a formats namespace alongside blocks.h. The animation side now lives in formats/animation_file.h, so these call sites have to follow the move or they stop compiling.

For the sprite sets, I am seeking to formats::kFileColoursAt, not to the signature size. The two values are equal, but the intent is to reach the colours, and the header defines that position by name. GAME.DAT is not an animation or palette file. It just happens to start with the same unchecked signature. Borrowing kFileColoursAt there would be misleading, so I am giving it its own local name, kPathsAt, defined as formats::kSignatureBytes, with a comment saying the signature is skipped and never checked. I am not switching the game to the full animation decoder here. The loader streams frames straight into PlanarSprite slots and handles a dropped count, and that deserves its own look.

The byte offsets the game seeks to must not change. A test should load a generated GAME.DAT and a sprite set and confirm that the path values and palette entries from 16 upward land where they did before. It should also check that files the data generator now writes through the shared encoders read back identically.